When a save is killed after its temporary file is written but before the rename, the leftover ".tmp" file stays in the save folder for good. Such leftovers of real slots should be cleared when the save folder is set up and before the slot is saved again. Nothing else in the folder should be touched.

Today writeSaveFile builds its temporary name as path plus ".tmp". It writes that file, then renames it over the slot. If the process dies in between, the temporary just sits there. ensureSaveFolder only creates the directory, so nothing ever cleans it up. I'll pull the name into temporarySaveFilePath so the writer and the cleanup cannot disagree. A removeStaleTemporarySaveFile helper removes that name only if symlink_status says it is a regular file. A directory or symlink with that name is not something a save leaves, so it stays. ensureSaveFolder runs the helper for slots 1 through kSaveSlots. It uses slotFilePath, which can return an empty string. The empty-path check prevents deleting a bare ".tmp" in that case.

writeSaveFile also calls the helper before opening, so a stale file never lingers next to the new one. The test plants temporaries for in-range slots and for save6, a stray notes.tmp, and a directory called save3.sav.tmp. After ensureSaveFolder, only the slot temporaries should be gone. The test also checks that saving slot 4 over a large stale temporary leaves exactly the new bytes and no temporary.